Laying out and painting cell text measures the same strings in the same fonts over and over. Every measurement goes straight through a QFontMetrics that is built fresh each time, so long texts, wrapped text and number fitting all repeat work. Each font should get one reusable measurer, shared by layout and painting, so drawing a sheet costs less and gives the same widths as before.

Right now CellTextLayout keeps only the QFont list and an emboldened flag per font. visiblePart, fitNumber, windowCovering and displayWidth all take a QFontMetrics and call horizontalAdvance directly. paintDisplayText builds its own QFontMetrics from style.font on every call. Nothing carries measurements from one call to the next. I want a TextWidths object per font, built in the constructor next to emboldened_ and looked up through widthsAt with the same fallback to font 0 that fontIndex applies. It exposes advance() for strings and metrics() for everything else: averageCharWidth, the '#' width, and line spacing for wrappedLinesShown. This is better than threading a shared QFontMetrics around, because a single object per font can probably also remember widths it has already measured.

CellTextJob gets a widths pointer so the painter measures with the layout's own object. paintDisplayText therefore takes a TextWidths, and its comment says that object measures in the style's font. A mismatched font would give the wrong widths. I keep a displayWidth overload that takes QFontMetrics for callers that have no TextWidths yet; it wraps the metrics in a temporary. Any other callers of paintDisplayText still need a look. Tests should pin that widths stay the same as before: displayWidth leaves fill pieces out, the '#' overflow count is unchanged, and an out-of-range font index falls back to font 0.